On AVX2 and AVX-512 builds, the float extended-precision erf goes through a table lookup kernel even though those ISAs can compute it directly in float lanes. The wider targets should use their own float-lane erf. The table kernel should remain only where it is still needed, below AVX2.

SErfEPK today builds float EP erf from a table of erf values and slopes at multiples of 1/128. It finds i by rounding 128·m through the low fraction bits of m + 65536, whose ulp is 2^-7. It then evaluates E_i + D_i (m − i/128). The minima pass NaN on as m = 3.9296875, so d comes out NaN. At AVX2 and AVX-512 the float EP erf is meant to come from serf_ep in float lanes instead, which makes this kernel dead weight there. I'll wrap the struct in #if ZOK_ISA_LEVEL < 2 and reword its comment to say it covers only the pre-AVX2 path and to point at serf_ep. I prefer compiling it out to leaving it defined but unused, because that keeps unused code and its table from being built on the wider targets.

The policy table further down probably still names SErfEPK for the erf EP slot. Those references need the same guard, or an AVX2/AVX-512 alternative that dispatches to serf_ep, or the build breaks at level 2 and above. Anything else that uses on_lane<SErfEPK> needs a look for the same reason. Tests should run float EP erf at every ISA level and check it against a reference. They should pin down NaN propagation, ±0, large |x| where the result saturates to ±1, and values near the table breakpoints.